When the player is started with an MP3 to play at once, start-up does GStreamer's work twice: the separate check in a child process runs as usual, and GStreamer is also started inside the player for the track. Starting with an MP3 should do that work only once, and start-up without one should behave as it does now.

Right now runApplication calls prepareMedia and prepareSound unconditionally, before setProgramArguments and before the start track is known. prepareMedia forks a child that reads GStreamer's registry. Then, if the single parameter is a track whose extension chooseEngine maps to EngineKind::Media, prepareMediaPlayback also starts GStreamer in this process. So an MP3 start pays for the child's check and for the in-process start. The fix is to learn the start track first and then pick exactly one: prepareMediaPlayback for an MP3, which starts GStreamer on its own thread and does the check in-process, or prepareMedia otherwise. prepareSound follows either one.

Ordering is the delicate part. The fork in prepareMedia must still come before any other thread exists, so it has to stay ahead of prepareSound. Moving it after setProgramArguments and the parameter reading is fine only if those start no threads, and I still need to check that. In the MP3 branch nothing forks, so a thread started by prepareMediaPlayback does no harm. initMedia and whatever joins these preparations probably assume the child check always ran, so they need a look to accept a check done in-process. With two or more parameters nothing is opened, and that case should take the prepareMedia path. A test should pin down two things: an MP3 start forks no child and starts GStreamer once, and a start without an MP3 still forks the check and keeps GStreamer out of the player.